Opening a MIDI (SMF) file by path trusts whatever is at that path. The reader measures the size by seeking to the end and then loads the whole thing, even when the path is a directory, a pipe or a device rather than an ordinary file. It also loads all of it before checking that the file starts with an MThd header. Reading by path should accept only a regular file within the existing size limit. A file that does not start like an SMF should be refused before the rest is read. The messages users see for empty, missing, non-SMF and too-large files should stay as they are.

Today ReadSmfFile opens the path with an ifstream and finds the size with seekg to the end and tellg. It rejects a negative size as unreadable and a size above kSmfMaxFileBytes as too large, then reads that many bytes and hands them to ReadSmf. Nothing checks what kind of file the path names. For a pipe or a device, the size from seeking means little, and opening or reading one may block or return nothing sensible. The MThd check only happens in readFile, after the whole file is already in memory, so a large file with the wrong content is read in full just to be rejected.

The song and phrase file readers are moving to a shared bounded reader in platform/Tboundedfile.h. ReadBoundedFile takes a path, a byte limit and a TFileHead that describes the first bytes, and returns a TBoundedRead outcome: Read, Missing, WrongHead, TooLarge, NotRegular or Unreadable. I want the SMF path to use the same reader instead of keeping its own ifstream logic. Then regular-file checks, the size bound and the early head check live in one place. The head for an SMF is the 14-byte header chunk: the id, the length and the three fields. I'll give it a predicate that accepts exactly what readFile accepts. The second field of TFileHead is passed as false here; what it controls needs a look at the header before I rely on it.

To keep the two checks from drifting apart, I'll pull the test into isHeader, which requires at least kHeaderBytes bytes beginning with "MThd". readFile will use it in place of its inline comparison, so its behaviour stays the same. The not-SMF message becomes kNotSmf and the too-large text becomes tooLarge(), shared by ReadSmf and ReadSmfFile so the wording cannot diverge. The one edge case is an empty file. The head predicate must also accept an empty buffer, so that the empty file reaches readFile and users still get the specific "ファイルが空です" message rather than the generic not-SMF one. A short non-empty file fails the predicate and gets kNotSmf, which is what readFile would have said anyway.

Mapping the outcomes: Read goes on to ReadSmf with the same limits. Missing keeps "指定したファイルはありません". WrongHead gives kNotSmf. TooLarge gives tooLarge(). NotRegular and Unreadable both fall through to "ファイルを読み込めません". I'll write the switch without a default, so the compiler can flag a new enumerator, and put the fallback return after it. With the old stream code gone, the <fstream> include can go.

Tests should fix the message for each case: a missing path, an empty file, a file with non-MThd bytes, a file just over the limit, a directory given as the path, and a valid SMF that still parses as before. The not-SMF message by path should equal the one ReadSmf gives for the same bytes in memory. An input that passes the head check but is damaged further on should still get readFile's byte-offset damage message.